When help, pause or a leave-match question is on screen, a side's banner and its name stay drawn over the panel. With the game clock paused, the banner never expires and covers the panel's text. Separately, on a web page the help still says Escape can quit, but it only leaves the match. The banner should stay hidden while any such panel is open, and the help should describe Escape truthfully there.

Right now CSession::applyPause shows or hides the pause overlay and stops the game clock. Nothing tells the scene to hide its banner. CGameScene::showBanner sets the name's visibility once, when the banner appears. The banner is drawn over everything and times out on game ticks, so while we are paused it just sits on top of the help or question panel. I'll have the scene hold a covered state and re-apply it whenever a banner is shown. That way a banner raised while covered also stays hidden. The session calls a new private coverBanner from applyPause with userPaused_ || helpShown_ || asking_. I'll keep a scene_ pointer and null it in end() so no stale call reaches a dead scene. The toggle, asking and leave paths probably reach applyPause, but I still need to check that each one does.

For the help text, I'll pass canQuit_ into helpText. It defaults to true, so other callers keep "leave or quit", and the web build reads "leave the match". Tests should pin both strings. They should also check that the banner is hidden while a panel is open, that it comes back when the panel closes, and that its name only shows when the side has one.